The Location menu command on Linux does nothing useful: the window services stub just returns without showing any dialog, so users cannot pick a weather station from the GUI and must restart with --station. The Location dialog should open over the window and let them choose.

Right now FltkWindowServices::RunLocationDialog ignores its LocationProcedure and returns 2, with a "not built yet" note. The preferences path already shows the pattern: it hands the procedure to a runner positioned at the widget's x and y plus kBorder scaled by scale_. I want the location dialog to open at the same offset so the two dialogs feel consistent. The runner comes from the location dialog header, so that include is needed here. I'd rather reuse that placement than invent a separate layout for this dialog.

The dialog's choices have to reach the live source, so the startup code needs to install a station handler. The handler should record the initial station rather than query the source later, since choices are tracked through ChooseStation. A test should check that choosing a different station saves it, switches the source, and clears the shown weather. Choosing the station already shown should not clear it. The dialog probably also needs to return sensibly when cancelled, which still needs a look.